When a move frame carries x/y offsets, the picture is drawn shifted by those offsets, but the box used to keep fighters from walking through each other stays where the picture would sit without them. Fighters then stop at the wrong distance. The body-push box should follow the frame's drawn offsets, as the picture and hit test do.

Right now visible_span works out a fighter's left/right extent from the image's opaque margins, using only the image and whether it is mirrored. body_push briefly swaps last_image for collision_image() while it pushes other fighters, then restores it. Neither of them knows about a frame's xoffset, so a frame drawn shifted by its offset still pushes from the unshifted place. The lifeform now keeps drawn_dx/drawn_dy, the offsets of the last drawn frame with facing applied and 0 for a still image, and collision_image can report the offsets for the image it picks.

So in visible_span I add drawn_dx to both ends of the span. In body_push I save drawn_dx and drawn_dy together with last_image, ask collision_image for the offsets of the image it picks, and restore all three afterwards. That way the saved display state, and the hit test that reads it, is not changed by the push. A test should check that a frame with a nonzero xoffset moves the stopping distance by exactly that amount, and that a mirrored fighter gets it with the facing applied.